The window tests repeat the same scripted random draws by hand. There are loops that call the one-seat computer-call helper once per seat, loops that push the same draw value again and again, and the same deal-and-hands setup copied into several places. The fixture should let a test say "these seats call" or "this value, N times" in a single statement, so the scripts read as what the game does.

Right now ScriptCpuCall pushes two 0.0f draws for one computer seat. The keyboard match test wraps it in `for (int seat = 1; seat < 4; ++seat)` twice, the round tests use a hand-written loop that pushes 0.0f five times, and the fixture's shuffle pushes it a thousand times. The same Deal/GiveHands/ScriptKeepAllExchanges sequence also shows up in more than one test. I'm replacing ScriptCpuCall with ScriptCpuCalls(int seats = 1), which pushes 2*seats zeros through a counted random.Push(value, count). With the default, the single "seat 3" calls keep their meaning, and the three-seat loops become ScriptCpuCalls(3). I'm keeping the parameter as a seat count, not a draw count, because the comments at its call sites talk about seats. That keeps the two-draws-per-turn detail inside the fixture.

The rename breaks every caller, so this file, the close-during-game tests, the round tests, the record test and ScriptFirstRound all have to move to the new name. The counted Push overload probably has to be added to the scripted random source, so that needs checking. Each call site should push the same number and order of draws as before. The existing expectations, such as random.Left() being 0 at the waits and EXPECT_EQ(state.BetAction, BetNone), should keep passing unchanged, and that is what proves the refactor is faithful.